With a dark desktop theme, the About window becomes hard or impossible to read. Its labels sit on a fixed pale yellow background, but any label without its own colour takes the theme's text colour. In a dark theme that text is light, so it almost disappears. Every label should stay readable whatever palette the desktop supplies, meeting the usual WCAG AA contrast of 4.5:1. A test should guard this so a theme change cannot quietly break it again.

Today AddLabel always sets the label palette's Window colour to kBackground, the fixed pale yellow. It sets WindowText only when a valid colour is passed in. Labels without an explicit colour therefore inherit the application palette's WindowText. Under a light theme that is dark and reads fine. Under a dark theme it is near white and unreadable on the yellow. I could force black for every uncoloured label, but that ignores a user theme that is readable. Instead I keep the toolkit's text colour when it clears 4.5:1 against the background and fall back to black only when it does not. Black on that pale yellow clearly passes. Labels given an explicit colour keep it unchanged. The contrast check follows WCAG: sRGB linearisation with the 0.04045 threshold, relative luminance weights, then (lighter + 0.05) / (darker + 0.05).

The test this file needs installs a dark application palette with a Window of 36,36,36 and a WindowText of 238,238,236. It builds a Form_About inside a scope so the window is destroyed before the palette is restored. It asserts there are exactly seven QLabel children, then checks every label's WindowText against its Window at 4.5 or more, reporting the objectName on failure. The test computes contrast itself rather than calling the production helper, so a mistake in that helper cannot hide a failure. The test restores the previous palette afterwards so later tests are unaffected. Explicitly coloured labels need no change, though their fixed colours should pass too; the test will catch any that don't.